When a scene file names an object type that doesn't exist, the loader quietly uses an image object in its place, and nothing in the log says so. Authors need an ERROR line that names the unknown type and the object's id, so they can fix the typo.

Today TSceneObjects::LoadFromXML passes the "type" attribute straight into MakeObject. When that returns null it creates a TImageObject and carries on. The fallback is fine, but it leaves no trace, so a misspelled type shows up only as an object that behaves wrong. I'm putting the attribute in a local so I can use it both for MakeObject and for the message. I'll write the message with WriteDbg, which means including platform/debug.h. The message gives the type, the child's "id", and the fact that an image object stands in. It starts with "ERROR:", like the other load errors.

One edge case: an object with no type attribute at all probably means "plain image object" on purpose, so I only log when the type is non-empty. The same kind of quiet skipping happens elsewhere: unknown animator types, and frames or state images missing from the resources. Those get matching error lines too, and the existing animator test's error count rises to match. The damaged-scene test should check that the log contains "Object type 'TNoSuchObject' of 'odd'".